When a language file gives text to components, three kinds go wrong today. A picture label loses its image to the text. An edit field with a typing limit truncates the text. A panel ignores its caption. Each component should take its text properly, so a translation never breaks or silently cuts the interface.

SetComponentText dispatches on the component's kind. Today a QLabel always gets setText, which replaces any pixmap, so an icon label named in a language file turns into a word. A QLineEdit gets setText, which Qt clips to maxLength, so a translated text longer than the typing limit is cut. A plain QFrame panel falls through to the QWidget branch, where SetTabText does nothing useful with a caption.

I make three changes. A label with a non-null pixmap keeps its picture and ignores the text. Edits go through SetWholeText, which raises maxLength just enough for the text. Panels are now a Panel class that paints its caption, and they get a branch that calls setText. That branch needs dynamic_cast because Panel has no Q_OBJECT. It must come before the generic QWidget branch, and a panel created as a bare QFrame would still slip past it. The existing ApplyLanguage test should cover a Panel taking "panel2" in any case and a pixmap label staying a picture.